Some real regulators end their metering records (PCMT and PCET) with ">" alone and drop the blank, LF and CR of the prompt line. The regulator simulator cannot play that behaviour. The link code waits for the line to go quiet after such a record and so pauses before the next command. We need a simulator switch, --metering-prompt-only, so that tests can play these regulators and check that the metering cycle keeps its pace.

The simulator's argument parser handles --port, --baud, --model, --version, --boot-loader and --fault. Every metering reply ends with the full prompt line. Within the regulator, metering replies go through prompted, and the ApplicationContext is probably filled in from SimulatorOptions. That means SimulatorOptions needs a meteringPromptOnly field, and the option has to reach the regulator through something like setMeteringPromptOnly, which I still need to check. In this file the work is small. A valueless flag goes next to --boot-loader: it sets the field and continues before the takesValue check, so it never expects an argument. The usage text also needs a line for it. The usage text is already long, so I'm wrapping the synopsis onto a second line.

The real fix is in the link. At present settleOnce waits for a quiet line whenever promptRestDue_ is set, and that costs time against a regulator that never sends the rest. I'm dropping that wait. Instead, whatever blank, LF or CR does arrive gets stripped from the front of the next reply. The tests should pin down three things. First, with the flag, PCMT and PCET end at ">" while STATUS keeps its full prompt. Second, the parser sets the field only when the flag is given. Third, at 2400 baud the median gap between a record and the next command stays under 12.5 ms.